Two test scripts decode TX_ACK datagrams by hand. Each uses its own loose regex search and keys on byte 3, not on a parsed header. They can disagree with the shared tx_ack_codes helper on malformed acks. They should report TX_ACK codes with the same strict decoding and "(malformed)" labelling that the helper uses, so the tests judge acks consistently.

Today tx_ack_codes walks a vector of datagrams. For each one it parses the datagram and skips any without a header or whose identifier isn't 5. It full-matches the JSON against {"txpk_ack":{"error":"CODE"}}, and anything else becomes "(malformed) " plus the JSON. The two server-stub scripts in the tests, in MomentOnTheTmstClock and the other stub class, check d.data[3] == TX_ACK_IDENTIFIER instead. They regex_search for "error":"..." anywhere and fall back to the raw JSON. So a wrongly shaped ack can pass there as a clean code, with no malformed marker. Those scripts see one datagram at a time, so they can't call the vector function.

I'll pull the per-datagram logic out as tx_ack_code, returning std::optional<std::string> with nullopt for non-TX_ACKs. tx_ack_codes becomes a loop over it, and its behaviour stays the same. I'll declare tx_ack_code in the header and move the doc comment onto it. I don't want to copy the strict regex into each script, because that is how they drifted. Both scripts should keep their size < 4 guard and reply to anything else. For tests, an ack with extra fields should come out prefixed "(malformed) ". A non-TX_ACK datagram should give nullopt.